Blending the mask back over a processed row is slower than it needs to be on machines with AVX2. The other row operations already have an AVX2 form that is picked at run time. Mixing the original samples back in, however, still goes no wider than the SSE2 routines and then the plain per-sample loop, for both 8-bit and 16-bit samples. Masked edits touch every pixel of large images, so this blend should also use the widest path the CPU supports. The output must stay exactly the same as the plain code's at both depths, for any row length.

Today the templated MixWithOriginal in the packed-rows header starts at sample 0. Under LUMENO_X86_PATHS it hands the run to MixWithOriginal8Sse2 or MixWithOriginal16Sse2, and the scalar loop finishes whatever is left. OperateRow and StretchRow already go through a dispatch table of FastPath entries, with Pick choosing the AVX2 function and a Wide wrapper returning 0 when none applies. I want the mask blend to follow the same pattern. That means a MixRow pointer type, a kMixPaths table holding a baseline nullptr entry on non-x86 builds, and a MixWithOriginalWide that reports how many samples it finished. MixWithOriginal then calls the wide form first and passes the offset remainder to SSE2. The SSE2 call needs care: o and d are byte pointers, so for 16 bits they advance by 2*j, while w is typed and advances by j. The scalar tail stays as it is. The header comment needs a small rewording, because the wider forms now sit behind the table-lookup dispatcher.

The rule is (o*m + e*(kMax-m)) >> bits, keeping e wherever m is 0. At 8 bits, each term is at most 255*255 and the two weights sum to 255, so the total stays below 2^16. I can widen to 16-bit lanes with unpacklo and unpackhi against zero, multiply with mullo_epi16, add, shift right by 8, and packus back. AVX2 unpacks and packs both work within each 128-bit half, so the pair leaves the sample order unchanged.

At 16 bits the products need 32 bits. The obvious option is to widen to 32-bit lanes and use mullo_epi32, but that doubles the register work and mullo_epi32 is slow. Instead I keep 16-bit lanes. The high half of the sum is high1 + high2 plus the carry out of low1 + low2, taken from mulhi_epu16 and mullo_epi16. Since the full sum is below 2^32, that result fits in 16 bits. AVX2 has no unsigned 16-bit compare, so I flip both values with 0x8000 and use cmpgt_epi16 to detect the carry, which holds when low < low1. Subtracting the all-ones mask adds the 1. I compute 65535 - m as all-ones minus M. At both depths, blendv_epi8 on cmpeq(M, 0) puts e back where m is 0.

A test should compare the result with the plain loop on random data at both depths. Counts should not be multiples of 16 or 32, so the AVX2, SSE2 and scalar stages all run. It should also cover m = 0 and m = kMax, and at 16 bits use o and e near 65535 so the low-half carry actually fires.